The HUD value rows (shadow offset, blur and transparency, soft fill offset, size, softness and opacity) take any number typed into their field. A value far beyond what the stepper allows, such as a blur of 10^11 points, or a fraction, goes straight in. Typed values should be held to the stepper's range and to whole numbers. A refused value should be explained under the field, naming the value, instead of being silently taken.

Today `HUDValueControls::value` handles the field case with `platform::startsWithNumber` and then `platform::integerValue`. It returns -1 only when the text does not start with a number. Any size is accepted, and a fractional entry is presumably truncated without a word. The stepper is already bounded, but the field never looks at its bounds. The controller now has a `typedNumber` check that tests a number against a range, whether it must be whole, and whether each bound is inclusive. On refusal it shows a `FieldNotice` naming the value and beeps, unless the text timer is the one committing. I reuse that check instead of comparing against the stepper limits inline here, so the rows explain refusals the same way the stroke width field does.

To use it, each row needs its controller and a value name. That name is the "HUD Tools" localization key used in the message. So `valueRow` gains a `valueName` parameter and stores `&_controller` and the name on the row. Every caller, through `shadowRow` and `softFillRow`, must pass a name. The range comes from `stepper->minimum()` and `stepper->maximum()`, with both bounds inclusive and whole numbers required. `TextForms.h` is no longer needed in this file. Tests should check that a value above the stepper's maximum gives -1, that a fractional value gives -1, that a boundary value is accepted, and that non-numeric text still gives -1.